The results window keeps the network, the outcome, the data check and the worksheet of a run as separate pieces, and the report recomputes the check and worksheet from the network. We want one record of the last run. The window's findings and the exported or printed report should both show exactly that run's computation, with nothing derived twice.

Today FinestraRisultati holds rete_, esito_ and reteDelTesto_ separately. MostraAnalisi rebuilds ControlloDati and Dettaglio from rete and esito_. The report path calls ControlloDati and Dettaglio again inside StampaRelazione. I am gathering one run into a shared, immutable computation object built in EseguiComando. The window then keeps calcolo_, which is never null because it defaults to an empty run, and calcoloDelTesto_ for the run the visible text comes from. I am sharing the object rather than copying the network, so the text's run and the last run can be the same instance. The report overloads also take the computation directly.

ConfrontaRete becomes DocumentoCambiato. That is purely a rename to reflect when it is called: on document change. So FinestraPrincipale's two call sites, in Collega and MostraRete, need updating.

Tests should cover a few things. The stale notice should still appear after the document is edited and clear after F5. Before any run, the notice should not crash on the default empty computation. When only the verification fails, the text, the diagram and the data check should stay, and the text's run should update.